If the automatic update runs while the favourites editor is open, whether as the list or as the cards, the editor loses its favourites. Any new favourite whose title is still being typed is lost too, because the update closes the favourites table underneath the editor. The list editor has a second problem: when a command writes the table and opens it again in file order, the header keeps showing a sort arrow for a sort that no longer applies. The editor should keep every favourite and the text being typed through the update. Its arrow should always match the actual sort.

Today `MainController::NotifyNewFavorites` ends by closing both the favourites table and the books table whenever they are active. Nothing checks whether a favourites editor is looking at that table. The editor's model resets onto an empty table, and the row being typed has nowhere to go. The list editor, `TFormFavo2`, sets its header's sort indicator only when the user clicks a title. A close and reopen of the table leaves the table in file order while the indicator stays where it was.

For the controller, the favourites table should be closed through `CloseFavoriteTable`, run together with closing the books through `RunThenEnd`. The blunt `Close()` is what an open editor cannot survive. `CloseFavoriteTable` is probably the one place that already knows how to let an open editor commit what is typed and keep its table. In `TFormFavo2`, the model-reset handler should call a `FollowTableSort` after `RestorePlace`, so the arrow is recomputed from the table every time the table reopens. Reading the table's state is more reliable than trying to catch every command that writes it.

A test needs to see the arrow as the user sees it. `sortIndicatorOrder` alone does not say whether an arrow is drawn. This test fixture already has a protected `ArrowDirection` that grabs the header section with the indicator shown and hidden, and reads the direction from the widths of the changed pixel run. The favourite-editor tests need the same check. So I move the helper into a shared test-support header under the `test` namespace and call it as `test::ArrowDirection` here. The favourite-editor test file then replaces its `sortIndicatorOrder` expectations with it, including a check that a close and reopen clears the arrow.

The new test in this file goes through the main window. It writes a favourites file with titles "x" and "y", turns on `AutoInfomation_Checked` and installs the idle plug-in. Then, for the list and then the cards, it sets `isFavoList` and triggers `ActionEditFavo`. It finds the visible top-level window named `FormFavo2` or `FormFavo` and waits for it to become active. Next it clicks `ButtonAdd`, types "z" into the focused widget and triggers `ActionDLL`. The list grid reads titles from the model. The cards read them from the `DBEditSyoname` line edits visible in the editor. The titles are sorted before comparison, so the order in which the editor shows rows does not matter.

The test then pins down several outcomes. The log holds the "0件通知しました." line one time more per turn, because the log accumulates across both iterations. The editor shows "x", "y" and the full-width "ｚ", since typed keywords are normalized to full width. The favourites file holds that "ｚ". For the list, the test clicks title 0 and expects a down arrow for descending. After `ActionFindFavo`, which writes and reopens the table, it expects the same three titles and no arrow. It then clicks column 1 and column 0 again, and the first click on column 0 should sort descending with a down arrow. A stale sort direction must not make that click come out ascending.

Each turn has to leave the state clean for the next one. The test locates "ｚ" in `TableFavo` and deletes it, closes the editor, and waits on a `QPointer` until the window is destroyed. The cards turn then starts from the same two favourites.